Scenario scripts can set time-of-day settings such as quiet-hours boundaries only as raw minute counts, for example 1320 for 22:00. That is hard to read and easy to get wrong. I want `settings set`, `prefs set` and `prefs write` to accept an unquoted HH:MM clock time for any setting whose type is a time of day, and store it as the same minutes value. A malformed clock time should be rejected with a message that names the key and says what form is expected. Quoted strings and every other key should work as they do now.

Today the scenario parser reads the fourth token of `prefs set`, `prefs write` and `settings set` through `value()`. That function only knows generic literals: true/false, a 64-bit integer, a decimal, or a quoted string. A time-of-day setting is stored as minutes, so scripts have to write 1320 for 22:00. `value()` has no idea which key it is parsing for, so it cannot treat a clock time differently. By the time the value is read, though, `command_.name` already holds the key, so I can route these verbs through a key-aware `keyValue()` and leave `value()` generic for its other callers.

To decide whether a key is a time of day, I expand the `QUELLINE_SETTINGS` X-macro. Each entry's type token (Bool, Int32, Minutes) maps to a small per-type macro, and only Minutes yields true. This keeps the settings table as the single source of truth, so a new Minutes setting picks up the syntax without a hand-kept list. The conversion applies only when the token is unquoted and contains a colon. A quoted "22:00" stays a string, and a plain integer still goes through `value()` unchanged. Clock parsing and the expected-form wording come from the shared time-of-day header, which the quiet-hours code now also uses for its minute-of-day helpers. Keeping one parser there probably avoids the two places drifting apart. When `parseClockTime` returns a negative result, `bad()` reports the text, the key, and `QUELLINE_TIME_OF_DAY_EXPECTED`.

The check compares names only, so a `prefs set` on a key that matches a Minutes setting also converts, which seems right. A test should show that 22:00 stores 1320, that a bad clock time is refused with that message, that a quoted clock string is kept as a string, and that a colon on a non-time key is still left to `value()`. To read the written file back, the runner probably needs to expose where the preference file lives.